When the session ends with unsaved work, the working copy is kept so the next start can offer it. But it stays in the temporary folder, where it can be cleaned away before the user returns. Kept work should survive outside the temporary folder. At the next start it should be listed and never removed as old. It should also open when dropped on the window, like a "*.orvex" file.

Right now EndKeepingWork puts the rulers' edits into the working copy and keeps it when it holds unsaved work. By its documentation that copy is simply left where it is, and as I understand it that means the temporary folder. ListLeftWorkingCopies treats every copy it finds the same way, as left by an ended run, and removes the old ones. OpenDroppedFiles accepts only one existing regular file named "*.orvex". So a copy kept at logout shares a place and a fate with crash leftovers. It can be aged out by our own cleanup or by the system's, and the user cannot reopen it by dropping it.

I want the logout path to move the kept copy out of the temporary folder into a place of its own. Deciding when to keep stays as it is: only when there is unsaved work. At the next start ListLeftWorkingCopies has to look in both places. It removes old copies only among those from killed runs and lists the logout ones without touching them. Both kinds are still named in the notice. The drop filter has to recognise a file as a working copy of either kind, which probably means matching on where it lives or how it is named. The check against the open model must still reject a copy that belongs to the current model. I still need to look at how ReleaseModel keeps the copy and where the new location should be set up. Tests should pin down four things: a logout copy survives the old-age cleanup, a killed-run copy is still removed when old, both are listed, and dropping either kind opens it.